Today `ksctl session add-folder` accepts a name longer than the session's name field. It silently cuts the name to fit and stores the shortened form. Two distinct long names can then collide, and the user only learns of it later through a "Duplicate Name" error on a name they never typed. A new name that is too long should instead be refused up front with a usage error. The error should give the limit, so nothing unexpected is written to the session. Renames keep their current behaviour.

Right now a new folder name longer than the session's field is cut to the field length first, and the duplicate check runs on the cut result. The test pins this down today: adding `longName + "-a"` succeeds, and a later add of `longName + "-b"` fails with status 1 and "Duplicate Name", because both cut down to the same stored name. The add path therefore quietly changes user input. I want the add path to check the length before any store and exit with status 2. That matches how the other argument errors in this CLI report, with an error text containing "at most 127 characters".

Renames go down a different route. The label is cut first, and the duplicate check compares against the cut name. I'm leaving that alone, so renaming "x" to `longName + "-d"` still has to fail with status 1 and "Duplicate Name" once "Café" has become `longName + "-c"`. In the test I replace the successful long add with an expectation that it is refused. I drop the now-impossible add-duplicate case and keep only the rename twin. Names are stored in the code page, so the limit presumably counts stored characters, not UTF-8 bytes. I should check that the length check counts after conversion, so that multibyte input isn't refused early or let through wrongly.